When an uninstall log's registry entry has an embedded NUL character, the uninstaller can delete the wrong key. It opens and clears the full counted name, but the final delete stops at the NUL and removes a shorter key that existed before the install and belongs to someone else. The uninstaller should only ever remove the exact key that was recorded. A pre-existing key must survive even when the log entry is malformed.

Right now DeleteKeyTree walks the key by its counted name. It then widens keyPath with texts_detail::Wide and hands wide.c_str() to RegDeleteKeyW. That is a C string, so the final delete reads only up to the first NUL. For an entry like "Software\\Other\\Keep\0junk", the open goes to the full name, which probably doesn't exist, so the tree clearing probably finds nothing. But the delete then lands on "Software\\Other\\Keep", a key that was there before the install. My fix is to do the last delete by the same counted name that was opened, through registry::DeleteKey taking the UTF-16 string as a whole. I'll convert with text::AnsiToUtf16. It returns an optional, so when conversion fails I skip the delete instead of deleting something approximate. I'll need includes for reg_key.h and ansi.h.

The test should install a [Reg] section with two NUL-bearing entries. One points under a key that existed before the install. The other has a normal key before its NUL, created after the install. After uninstall, the pre-existing key has to remain. I also expect the second, post-install key to be gone, so the test asserts it. Then a direct DeleteKeyTree call with "Keep\0x" pins down that a deletion goes by the whole name it was given.